When a repair cannot write a byte, the loop goes on to the next ones, so the file can end up patched in scattered places. The failure box then gives only a FailedCount. The first write failure should stop the repair. The box should also say how many differences were repaired, so the user can see how far it got.

Today DoRepair walks the difference store one record at a time. It writes each byte through ModifyFileData, counts failures and keeps going, because the other bytes seem "worth writing". It can also stop halfway if a later record cannot be read from the store. The result can be a file with holes in random places, and the final box lists only ErrorFileName and FailedCount.

I am moving the work into the in-place writer. Every record and address is read and checked before the first write, and a mismatch or unreadable store is refused with the file untouched. Writing stops at the first byte that fails. The file then holds FILE B's bytes below that point and its own bytes from it on, which a later repair can finish and a patch can undo. The stop report adds RepairedCount before FailedCount, and the buttons stay for another try.

The fault matrix row "repair_write" therefore has to expect the new line, RepairedCount[ 000000000000001 ], ahead of the existing FailedCount[ 000000000000002 ]. Probably the differences left unwritten after the stop are counted as failed. The repair tests should cover three cases: the first write failing, the second of three writes failing, and one write cut short by a full disk.